A signal block's sample ring lives in a private library object today, so the block record that the public C header declares, Qor_Cyclor_SignalBlock_t, says nothing about the ring's storage, read and write positions, free bytes, sample count or lost samples. The ring also lets a sample run across its end. The ring should live in that record, with every sample stored whole, the free byte count exact over any number of laps, and lost samples marked in the block's state. A sample that fails conversion must still leave the ring. A reset must wait a bounded time for a block's poller to stop.

Right now the header declares a library-side struct Qor_Cyclor_SignalBlock that holds the port, the firmware id, a vector of BlockSignal, the polling period, a unique_ptr to a SampleRing and a PeriodicWorker. SampleRing wraps a kit::ByteRing behind a std::mutex and writes each sample as a 4-byte length followed by its bytes. The ByteRing splits a sample wherever the end falls; the existing test even picks sizes so that every lap wraps inside a sample. None of this state reaches the public record, so code that looks at Qor_Cyclor_SignalBlock_t sees no positions, no free bytes and no dropped indication.

I want the ring to live in the record's own fields: ringStart, ringEnd, readPosition, writePosition, wrapMark, freeBytes, sampleCount, bufferSize, bufferState and the critical section lock. Keeping ByteRing and copying its counters into the record would give two sources of truth. So the header drops SampleRing, BlockSignal and the private struct. It declares free functions over the record instead: one to open the ring over caller storage, which sets up the lock and marks the ring configured; one to close it, which deletes the lock and clears the fields; and push and take, which run under the block's lock. convertSample now takes a span of Qor_Cyclor_SignalBlock_Entry_t rather than BlockSignal. The poller no longer has a field in a struct I own, so the library has to keep it beside the record, probably in a per-port map. The config and reset paths still need a look to see how they look up a block's poller.

To store each sample whole, a sample that does not fit between writePosition and ringEnd starts again at ringStart. wrapMark records where the previous lap's data ends, and the tail from wrapMark to ringEnd counts as taken until the reader reaches wrapMark. At that point the tail goes back into freeBytes, the reader moves to ringStart, and wrapMark returns to ringEnd. When the ring runs empty, push and take reset everything to the start, so the tail from a finished lap never lingers. The take side must also treat readPosition == ringEnd as a lap end, because a sample can fill the tail exactly.

The edge cases are where I need care. When writePosition equals readPosition, the ring is either empty or full and wrapped; sampleCount tells the two apart. Once the writer has wrapped, the only room left is between writePosition and readPosition. Before it wraps, the room for a new lap is between ringStart and readPosition. If the sample does not fit in the room that applies, I set the dropped bit in bufferState and leave the positions alone. Take must move the sample out of the ring before conversion runs, so a sample whose conversion fails still leaves the ring and the reader never gets stuck on it.

A reset also needs a bound on how long it waits for the poller. I plan a helper that waits twice the period, with 2 s as the minimum because a poll can be blocked waiting for its answer. It has to do the arithmetic in a wider type so that any u32 period works without overflow.

The tests move to a small RAII holder that opens and closes a ring over a byte vector. The long test pushes millions of samples. Most of the time the reader lags by a few samples, but for stretches it lags by 800, so the writer wraps while the reader is still in the previous lap. The test checks after every take that freeBytes never goes above capacity, and at the end that an empty ring is back to full capacity with readPosition at ringStart. It also checks that the dropped bit is set and is reported once. A small 100-byte case checks the arithmetic directly: push 40 and 40 bytes, take one, then a 30-byte sample goes to offset 0. That puts wrapMark at 80 and leaves freeBytes at 100 − 40 − 30 − 20. Taking past wrapMark must then return the 20 skipped bytes.